When a COM server rejects one of a call's arguments with a type mismatch or a missing parameter, the automation error says only "类型不匹配" or similar. It does not say which argument was at fault. With several positional arguments, named arguments, or a property put, the user has to guess. The error should name the refused argument the way the caller wrote it: "第 N 个参数" counted from 1, the named argument's own name, or "所赋的值" for the value of a put. When the server doesn't identify an argument, the error should stay as it is today.

Right now DispatchClient::invoke passes `argumentError` (initialised to 0) as puArgErr. It never reads it back. Apart from DISP_E_EXCEPTION, every failing HRESULT goes to `failure(hr, member)`. The server's index into rgvarg is ignored. An initial 0 is also a problem, because it can't be told apart from "the server meant the first slot". So I start it at UINT_MAX, a value no server leaves there. Any index outside the real arguments then turns into "no name".

rgvarg comes in a fixed order. The put value (DISPID_PROPERTYPUT) is first when this is a put, then the named arguments, then the positional ones from last to first. I'll write one small helper, `argumentAt`, to map an index back through that order. An index below `(put?1:0) + named.size()` is either the put value or `named[index - (put?1:0)].name`. Beyond that, positional N comes out as `positional - (index - first)`. Anything past the positional range returns an empty string, and the caller treats empty as "fall back to the plain `failure`". I only do this for DISP_E_TYPEMISMATCH and DISP_E_PARAMNOTFOUND, since those are the codes where the docs say puArgErr gets filled in. The text itself comes from a new `argumentFailure`, which keeps the error number and appends the argument name to the usual description.

The tests need the recording server to be able to set puArgErr, and nothing else in that server changes. They should cover the last and the first positional argument, a named argument, a positional argument after a named one, the value of a put, an index argument of a put, a server that leaves the index alone, an index beyond the arguments, and an unrelated code such as DISP_E_OVERFLOW. The last three should keep the code's own description unchanged.